Large suites of playbook files run one file after another, so a long run takes as long as all its files added up, even on a machine with many idle cores. We want to run several playbook files at the same time, each with its own session, while the summary, the JUnit output, the saved state and the HTML report still describe the whole run as one. Users must be able to choose whether output appears in argument order or as files finish, and to start the slowest files first based on earlier timings. They also need a way to combine the JUnit reports of separate shards into a single report.

Today the command line knows one real action, Run, plus help, version and refusal. After parsing, main loads the input files and checks the TLS warnings. It then either loops or walks the playbooks in sequence in one process. There is --shard K/N to split a suite across machines, but nothing to use more than one core on one machine. There is also nothing to fold the shard reports back together afterwards. So the need is two new behaviours: a parallel run and a report merge.

For the parallel run I want separate worker processes, one per playbook file, not threads inside this process. Each file needs its own session and its own global variables, and processes give that isolation for free. The cost is that a file can no longer see globals another file stored, and the usage text has to say so and point to -L. The parent needs to know what to pass to each worker. I plan to collect, during parsing, the options that workers should receive exactly as given, in a workerArguments list on CommandLine. A small forwardedToWorkers filter decides which ones: the parent keeps the job options themselves, the shard, and the whole-run outputs -j, -S and --report-html. Each worker gets its own outputs instead. appendWords rebuilds each option from OptionTable, preferring the long name, so the worker's parse reads back the same item. Workers are marked with a hidden --jobs-worker option that stays out of the usage text. The spawning, hand-out, output ordering and result merging belong in a separate jobs module, reached from main through runJobs, whose details I still need to write and check.

Option details: -J takes a count of at least 1 or 'auto', which means QThread::idealThreadCount() clamped to at least 1. --jobs-order accepts only 'given' or 'finish', and the default stays 'given'. --durations takes a file of earlier JUnit timings; the help text says --last-failed serves as a fallback, which the jobs module must honour. --loop must be refused together with --jobs > 1, since a loop would never let its file finish and free the slot. I check this after the option walk so the order of options doesn't matter.

For --merge I reuse the existing flow instead of writing a separate parser. The option sets a new Merge action and the output name, and goes through checkOutputName like -j. The remaining arguments still land in options.playbooks via loadInputFiles, so they serve as the input reports. commandLineRuns must treat Merge like Run so main proceeds. main then branches before the "at least one playbook" check. With no inputs it logs that --merge needs at least one report and returns 2; otherwise it returns mergeReports' status. Each shard keeps its own set-up suite in the merged output.

In main, runJobs goes after the TLS warnings, so workers don't each repeat them, and before the loop state is built. It still calls warnAboutSecretsWithoutValue and destroys the logger, like the normal exit path probably does.

Tests should pin down several things. Parsing: -J auto gives at least 1; -J 0 and a bad --jobs-order are refused with the expected messages; --loop with -J 2 is refused. Forwarding: -j, -S, --report-html, --shard and the job options never appear in workerArguments, while something like -n or --retries round-trips through the worker parse. Merge: --merge with no input reports exits 2, and two shard reports merge into one file.